When a mesh's Begin3D is called and its End3D is never reached, a later Begin3D/End3D bracket should still leave 2D drawing exactly as it was before that later bracket. This must hold whether the later bracket belongs to the same mesh or to another one. Today nothing pins this down for the D3D or GL mesh backends. Stale saved state from the open bracket could leak into later 2D drawing and corrupt it.

Begin3D on a mesh probably saves the 2D render state it finds and switches to 3D. End3D is meant to put that state back. The existing test only covers a clean bracket around 2D drawing. What happens after an abandoned bracket is unchecked. If the saved state is kept per mesh and not overwritten, the same mesh could restore the state from its first, never-closed Begin3D. A per-class or global save slot could do the same across meshes. I still need to look at how KMeshD3D and KMeshGL store the saved state, and fix either one if needed, so that each Begin3D always takes a fresh snapshot.

The test should render 2D with Draw2DSecond on a clean screen and keep that frame. Then it loads two cube meshes and calls SetWorldView, which changes state. It opens one bracket and never closes it. It clears, then runs a full bracket on either the same mesh or the other one. The Render call sits at 5000, 5000, out of sight, so only state changes. After End3D, drawing the 2D again must match the kept frame exactly. Both cases run in one loop with SCOPED_TRACE. The GL test mirrors the D3D one.